With a receiver that tracks several constellations, the GPS status goes wrong. Each constellation sends its own GSA, and the last one wins. One GSA without a fix can make the whole receiver look fix-less, and the used-satellite list covers only part of the sky. The satellites-in-view view also does not follow the receiver's GSV groups. Separately, "heard" times use 0 to mean "never", so a sentence taken at the clock's second 0 looks unheard. I want the fix mode to be the epoch's best and the used list to be complete. The sky should show every constellation's satellites, and "never" should be distinct from any real second.

Today SGpsStatus keeps one epoch flag. A position or course-and-speed sentence sets it, and at the end of takeSlot that flag publishes the gathered work block into view. Every GSA overwrites fixMode and hdop outright and adds its PRNs to used, which the comment describes as "since the last publication". The times are plain int64_t codec-clock seconds, with 0 standing for "none", and IsHeard tests stamp != 0. There is also a gsvTime, separate from viewTime.

The fix-mode failure comes from last-writer-wins. A multi-GNSS receiver sends one GSA per constellation, and one of them can report mode 1 while another reports 3D. The display then follows whichever came last. The sky has a timing problem too. Publishing on the next epoch sentence ties the view to position traffic rather than to the GSV groups themselves, and nothing clearly marks where one epoch's sky begins. The stamp problem is simpler: 0 is a valid second of a steady codec clock, probably right at start-up, so "never" and "at second 0" collide.

I split the single flag into two, skyEpochOpen and gsaEpochOpen, because GSA and GSV sit at different points in the epoch and each needs its own "first one resets" moment. An epoch sentence opens both. The first GSA after that resets fixMode and used, and later GSAs take the maximum mode and add their PRNs. The first GSV clears work, and each later group adds to it, so the sky holds one group per constellation. I publish when a GSV group ends rather than on the next epoch sentence. viewTime then means "this view was shown", and gsvTime goes away. The alternative is to keep the one epoch flag and reset everything on it. But that would drop a GSA that arrives before the epoch's GSV ends, or after it. For the stamps I use Portal::Time::ClockStamp, an optional second, instead of picking another sentinel. A sentinel would only move the collision.

Edge cases need care. A GSA can come after the GSV that was already shown, so the used marks must be applied to both view and work. A receiver that sends no position or course sentence never opens an epoch. In that case work would keep growing and fixMode would only ever ratchet upward, and I still need to check how storeGsvRelay behaves then. hdop still comes from the last GSA. Every reader of gsvTime and every "!= 0" test on these stamps has to change, in CGpsData and the diagnostics counters alike.

Tests should pin down several behaviours. Two GSAs in one epoch with modes 3 and 1 give 3, and the used list is the union of both. The next epoch resets both. Two GSV groups for different constellations end up together in view. A GSA after the GSV marks inUse on the shown satellites. IsHeard is false for an empty stamp and true for a stamp taken at second 0 that has not yet aged past OwnLostSeconds.